Alerts for followed values show up only as desktop notifications. Someone away from the computer misses a level crossing, a quick move or a value gone silent. People want to mark some values, from the value's own menu in a pane, so that their alerts also go to the phone through an ntfy-style topic. A crossing should arrive with high priority, and each alert should carry a rising, falling or warning icon and a link to the value's page. The alert history should also say where each alert went: shown on the desktop or listed in the program, and whether the phone got it.

Today ValueWatch sends every alert straight through AlertSender. The lambdas on crossed, moved and silent call sendCrossing, sendMove and sendSilence, which build the words and hand them to the desktop notifier. Nothing ties a notification back to the history row that FollowedValues has just written. So the history cannot record whether the desktop showed the alert or whether it fell back to the program's list. The panes get only the followed places, so there is nothing to tick in a menu for the phone.

I want a PhoneAlerts object owned by ValueWatch. It reads the opened store lazily through a lambda over m_values, since the store may not be open at construction. It keeps which values send to the phone and does the posting. In the value's menu, the pane asks with a new ValueAsk::AlertPhone, and answer() routes it to m_phone->toggle with the window as parent. Whatever happens with the topic settings when it is first ticked is PhoneAlerts' business.

The three alert lambdas should go through one private helper, alert(). It takes the words, a high flag and the ntfy tag names. I use AlertSender's static crossingWords, moveWords and silenceWords instead of the send* helpers, so the same body goes to both channels. Only crossings are high priority. The icon is the upward chart for a crossing above or a positive move, the downward one otherwise, and "warning" for silence. To learn which history row this is, I rely on AlertHistory::lastAdded. The alert's signal follows its add at once, so reading it in the handler is safe, and it gives 0 when the add failed. That id goes to the desktop notifier and to PhoneAlerts, together with the row's name and address, so the click header can open the page. A crossing above 14.5 should post title ENI, priority high, the upward tag, the address as click, and the crossing words as the body.

AlertSender now emits desktopAnswered with the alert id. ValueWatch stores Shown or ProgramList through setDesktop, and it refreshes the window only when the id is positive, a store is open and the write succeeded. notDelivered must emit desktopAnswered first, so the alert list it brings up already says where the alert went. Phone delivery changes go to the window's alertsDelivered as well. When the service refuses, I tell the user on the desktop with value id 0, so this notice never replaces a value's own notification. The message points to «Avvisa anche sul telefono…».

Places need rewiring. Following or unfollowing a value can change the phone set, because an id may come back. So FollowedValues::placesChanged now triggers PhoneAlerts::reload, and PhoneAlerts::placesChanged triggers publishPlaces. That function then pushes both the followed and the phone places to every live pane, and attach() sets both on a new pane. The header needs AlertSender.h included for Words, a forward declaration of PhoneAlerts, the phone() accessor and the new member.

Tests should pin down a few things. A desktop-shown alert's history row should read "desktop". With a local topic server, answering the first-time dialog, ticking ENI from the menu and then a crossing should produce exactly one POST to /avvisi with those headers, the bearer token and the text/plain content type. The history should end at "elenco del programma, telefono: arrivato". Unticking should then happen at once with no question. Settings and the token should be cleared first so the dialog really appears.